When the kiosk is killed with a card approval still on its disk and starts again while the store is away, the wait screen tells that customer about the delay. Once the store answers and the order is sold, only a customer in the barrier-free mode is told the order is saved, and only aloud. A customer using the screen alone is told nothing. The words should appear on the order screen for everyone, in the language that customer's screen was in, and be spoken where that screen was in the barrier-free mode.

The wait's repeated words also pile up behind a slow voice, so the staff call that follows is heard late, behind them.

In openStore the speak lambda returns at once unless the held payment is present and its screen was spoken. It records m_toldHeld only after it has actually said something. As a result, a customer whose held screen was not in the barrier-free mode never gets m_toldHeld, and tellHeldPaymentSaved returns early for them. Even for a spoken customer, that function only calls sayIn and never puts the words on screen. Besides this, the "again" repeat is throttled only by sinceSaid against storeSayAgainMs. If the speaker is still busy, a fresh copy is queued behind it, and the staff call waits behind the queue.

I will set m_toldHeld in the wait loop whenever paid.any holds, separately from speaking, so that being told depends on the held payment being there and not on the voice. speak then returns early when nothing is held or the screen was not spoken. A repeat is also skipped while accessMode().speaker() is not quiet. tellHeldPaymentSaved takes a show callback instead of knowing about the main window. The start-up class stays free of the order screen, and the caller in runKiosk can pass a lambda that checks main before calling SetMSG. The words are chosen from m_toldHeld->english. sayIn runs only if m_toldHeld->spoken, and the log line records the words and whether they were said. The header comments for the method and for m_toldHeld need to match, since m_toldHeld now means "told of the wait" rather than "spoken to".

A test should restart a killed kiosk while the store is away, across English/Korean and spoken/unspoken cases. It should check that the saved message shows in the right language. It should also check that a real voice hears the message only in spoken cases, and that nothing else is heard after the restart except the wait's words.